The explorer host tests build their fixture through a base class whose constructor takes a leaf count with a default of 900, plus a hand-written subclass that forwards a million leaves. It is clumsy, and adding another store size means another boilerplate subclass. I want the store size to be a property of the fixture type, so each size is a one-line alias. Along the way, drop the file-local Type alias and a few comments that just restate the code.

Today ExplorerHostTest is a googletest fixture whose explicit constructor takes a std::uint32_t leaves defaulting to 900. It builds an ObjectStore with Shape {1, 3, 3, leaves} and then the ExplorerHost over that store and the answers recorder. MillionLeafHostTest derives from it only to pass 1000000. A fixture's size is fixed when it is defined, so a runtime constructor argument with a default is the wrong tool, and every new size costs a subclass.

I'll make the fixture a class template, HostTest, with the leaf count as a std::uint32_t template parameter and a plain default constructor. The two existing names become aliases of HostTest<900> and HostTest<1000000>, so every TEST_F stays as it is and the test names don't change. Typed tests would be another route, but they would run each test at both sizes. The million-leaf cases are separate on purpose, so plain aliases fit better. The members are still reached from TEST_F bodies, which derive from the alias, so dependent-base name lookup shouldn't bite, though I'll check any helper inside the template that calls another member.

With the template in place I also drop the `using Type = ObjectStore::Type` alias. Its one use, the check that host.lastCreated() is Type::Scope, then spells ObjectStore::Type::Scope in full. I remove the comment on sendList and the matching restating comments in the sibling test helpers. No behaviour changes, so the existing tests passing unchanged is the check.